On the last sheet of this report the items often do not fill every band. Today a band with no item is left blank: no chart area, no zero line and no point gridlines. The page then looks unfinished, and the lower part of the form no longer lines up with the bands above it. Each unused band should still show an empty chart frame: the filled chart band, the centre line marked "0" at its left, and the vertical line for each point on the sheet. That way every sheet keeps the same layout no matter how many items it holds.

Right now DrawSheet walks from items.First to items.Last and calls DrawItemChart for each item, passing the band index item - items.First, and then draws the overlay. Any band from the item count up to kItemsPerSheet gets nothing, and the header comment says so on purpose ("a band without an item stays blank"). That comment is the spec I am changing. The rest of the sheet already draws per-band frames, so a short last sheet stands out.

I'll work out the number of filled bands as items.Last - items.First + 1, clamped at 0 with std::max in case the range is empty or reversed. Then I'll loop from there up to kItemsPerSheet and call a new private DrawEmptyBand(band, points). I'm not passing a fake item to DrawItemChart. It looks up ChartItems by item index and hands off to lqn2000::DrawControlChart, which would try to plot data. The empty band only needs the frame. DrawEmptyBand gets its geometry from BandChart(band), the same place the real charts get theirs. It fills the area with lqn2000::FillChartBand between Yc ± HalfHeight, draws a solid centre line and resets the canvas. It puts "0" just left of X0 using a new kRightBottom alignment constant. Then it draws a vertical line at X0 + PointOffset + PointPitch × (p − points.First) for each point in the range, so the grid matches the filled charts.

One edge case is an empty points range: the band still gets its fill and centre line, just no verticals. Also, ResetCanvas comes after the centre line, so the verticals use whatever pen it restores. That probably matches the gridlines in real charts, but I still need to check it. The header needs the new declaration and the updated comment. A test should render a sheet with fewer items than kItemsPerSheet and check that the unused bands have the frame, the "0" label and one vertical per point.